Our page-picture helpers compare our renderer against pdftoppm and mutool, but only page 1 is ever compared. Today our harness and pdftoppm still render every page of the document. Multi-page fixtures, such as the damaged cross-reference files, therefore take far longer than needed and can hit the subprocess's default time limit. We want these helpers to produce only page 1 quickly, and to have enough time on slower machines.

PeerPicture and FacadePicture each shell out and then read back only the first page. The mutool branch already passes "1" as the page list, so it draws a single page. The pdftoppm branch has no page bound. FacadePicture runs bench/render_pages with only -r. It reads out/page-1.bmp, which suggests the harness writes one file per page. For a document with many pages, every page is rasterised, all for nothing. That alone can push the harness past whatever timeout Run uses by default.

I'll pass "-l 1" to pdftoppm. That limits the last page, and -singlefile then writes exactly the first page. I'll pass the same "-l 1" to render_pages. I should check that render_pages accepts -l with the same meaning. If it doesn't, I'll add that option there. I'll also give that Run call an explicit 120s timeout through the extra arguments, using chrono literals. That way a slow build of our own renderer doesn't fail the comparison spuriously. The peer tools are fast enough not to need this.

The existing checks stay: exit code 0, no "page 1: " error text in the output, and a readable page-1.bmp. The callers in the Type 3 glyph test and the damaged-xref peer test should move to these shared helpers. A useful test is a multi-page fixture that still produces matching page-1 images.